Several tests in the main-loop suite index into collections that came out of the code under test, without first checking that those collections are big enough. In StartUpConfiguresTheLibraryInOrder, the saved-settings checks in FullScreenSettingFallsBackToWindowWhenRefused, and the paused-frames test, a regression that records too few calls or writes a short or missing settings file leads to reads past the end. That means undefined behaviour, perhaps a crash, instead of a clear test failure. These tests should report such cases as ordinary failures, with a readable message, and never touch memory that is not there.

In StartUpConfiguresTheLibraryInOrder, the test copies the names of the first eight recorded calls into `head` and compares them with EXPECT_EQ. It then reads `calls[1].text` and the following entries. EXPECT_EQ lets the test keep going when it fails. If fewer than eight calls were recorded, `head` is shorter, the comparison fails, and the indexing that follows can run past the end of `calls`. Turning the comparison into ASSERT_EQ stops the test right there. A match also guarantees at least eight calls, so every later index is in range.

FullScreenSettingFallsBackToWindowWhenRefused reads `ReadBytes("setting.dat")[2]` twice. A missing or truncated file makes that an out-of-bounds read. I could assert on the size before each read. A small lambda, `savedScreenMode`, is tidier: it returns the third byte when the file holds more than two bytes, and -1 otherwise. The later `EXPECT_EQ(..., 0)` then fails cleanly on a short file. The test also keeps running, so the fallback checks still report. The check is `size() > 2`, which is exactly what index 2 needs.

In PausedFramesDrawTheLastUpdatedFramesAnimatedTiles, every SaveDrawScreen call pushes `tileSources.back()`. If a screenshot comes before any ClearDrawTarget, `back()` runs on an empty vector. An ASSERT_FALSE just before it turns that into a failure. Because the ASSERT sits inside the loop, it returns from the whole test function, and that is the right outcome since the rest of the scan would be meaningless.

The same pattern runs through other suites. A size or count check made fatal, or an emptiness assert, goes in front of `back()` and indexing in the safe-save, UFO boss, stage card, map object, layer draw, effects and block switch tests. I keep the expected values exactly as they are, so passing behaviour does not change. What these tests now fix in place is that a short result produces a reported failure and never undefined behaviour.